A validity zone currently stores its bounds as two full coordinates. Each corner carries its own coordinate type and unit, even though a zone is always geographic and its bounds share one unit. Zones should record a single unit for the whole zone. The catalogue records should also stop depending on the engine's coordinate type. Bounds must keep the values and unit written on their catalogue line.

Today CZone holds southWest and northEast as CCoor. Its constructor and the catalogue's SetCorner set each corner's type to Geographic and its unit separately. ZoneDeGrille also loops over both corners to do the same. Two corners can therefore disagree on their unit, and the catalogue header has to include the engine's coordinate header. I am making the unit a field of the zone, defaulting to DecimalDegree, and the corners plain longitude/latitude pairs. I am not keeping CCoor and just syncing the corners, because that keeps the dependency and the redundant type that is always Geographic.

Every reader of the corners' unit or type has to move to zone.unit. That covers this test helper Zone, which used to set both corner units and now sets zone.unit. It also covers the ZoneStatus test that checks matched's unit. Other users of the corners still need a look. Tests should pin down three things: a new zone defaults to DecimalDegree, a grid zone reports DecimalDegree, and ZNE and PROJ lines keep their unit and their raw bounds.